Aggregate functions such as SUM, COUNT, MIN, MAX and AVG in report memos should take the data band name as a quoted string, for example SUM(2, 'MasterData1', 1). The existing tests that write the name bare should use the quoted form, and their results must not change.

Today the report class is itself the aggregate handler. It decides footer types, names the functions, and in dataSetAggregate walks a data set and strips quotes from the COUNT argument with a local unquote helper. I am moving the counting into a separate counter object that the report owns and hands to the engine. The report then only answers band questions through AggregateBandAccess and walks records through forEachRecord. The counter probably reads the band argument as an expression, so a bare MasterData1 would no longer name the band. That is why the band argument in this test gets quotes, and the same goes for the COUNT and SUM calls in the prepare tests.

This test pins down an edge case. The master data band is invisible, yet with the third argument set to 1 its records still count, so the footer shows 6. Without that flag nothing is counted and the footer shows 0. Both expectations must stay the same after the quoting change, which shows that only the way the band is named has changed.